Merging many tracks into a sequence is slower than it should be. The chaining pass walks each track's events side by side with other tracks, and the processor does not anticipate these loads well. Reduce memory stalls in that inner loop without changing results.

chain_span walks a track's events from cursor.order within one chunk, up to run_end or until an event's in_sequence.tick reaches end. For each event it looks up the head slot of its tick in tables.head. Other tracks get the same treatment, so several sequential streams are in flight at once. The hardware prefetcher probably tracks only a limited number of them, so with many tracks the event loads miss cache.

I plan to issue a software prefetch a few events ahead, at order + 8, on each step. I'll wrap it in a small inline helper that uses __builtin_prefetch under GNUC and does nothing elsewhere. A prefetch never faults, so pointing past run_end near the end of a chunk is harmless, though I should check that forming that pointer is acceptable here. Reordering the loop or batching tracks would be more invasive. A test should confirm that chained output is unchanged. The speed gain itself needs a benchmark with many tracks.